Several user-facing texts in the main wizard are always shown in English, even when a translation is loaded. These include the captions on the wizard's navigation buttons, the "Open folder" action in the finished-run notification, and the log messages about dropped files, a file with no player to open it, and folders that hold no media. The wizard should show all of these texts in the user's language, so that a translated build does not mix English messages into an otherwise localised interface. The program's own logic must keep working as it does now.

Right now this file builds its log messages with QStringLiteral and joins file names onto them with plain concatenation. That keeps them out of the translation files completely. SetButtonState copies state.caption from the page table straight onto the QAction, so the button captions are always English too. The notifier call already uses tr("Open folder"), but it goes through TMainWizard's own tr, which probably ties its context to whatever class it resolves to. I want every text in this file under one stable context named "MainWizard".

For that, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainWizard) and call Tr::tr everywhere. This follows the pattern I'm applying in the other UI files, which get their own Tr structs. It gives lupdate a fixed context without making anything a QObject. The button captions are the tricky case. The page logic compares them as English strings, so I can't translate them inside the table. I'll translate them only at the point where they are displayed, using QCoreApplication::translate with the separate "PageButtons" context and the caption converted to UTF-8. If a caption has no translation, translate returns the source text, so the behaviour stays as it is today. The catch is that lupdate cannot find these dynamic strings on its own. The captions still need to be registered with QT_TRANSLATE_NOOP in "PageButtons" wherever the page table lives, the same way the open-dialog filter names are registered. I still need to check that this registration exists.

Concatenating strings breaks translation, because translators need to move the inserted text around. So the messages that carry a file name become "...play %1" and "...found in %1", filled in with arg(). The folder list is still joined with ", " before it goes in, and that separator stays literal. Long strings that are split across two source lines still read as one literal for lupdate, which is fine. One thing to watch with arg(): a file name that itself contains "%1" is not expanded again, because arg does not scan the text it inserts for markers.

For tests, I want to pin down that without a translator loaded, each message reads exactly as it does today. That covers the dropped-during-run message, the message for drops with no media, the play-failure message with the path appended, and the no-media message with the comma-joined list. A second test installs a translator with a "PageButtons" entry and checks that SetButtonState shows the translated caption while the wizard's page state still holds the English caption.